Today a networked table gives every player the hint (the card the Strong computer player would play in their place), and the host has no say in it. The table's host should decide whether players may ask for hints, both from the hosting program and from the command-line server with --allow-hints. Every player should learn when that choice changes, including anyone who joins while hints are allowed. When hints are off, a player who asks should be told that the host does not allow them.

The host game class holds per-table settings such as m_playto, m_safefirsttrick and m_tableRules, set through setters like setTableRules, but it has nothing that says whether hints are allowed. I want a per-table flag with a setter and a getter that defaults to false. The setter should return early when nothing changes and otherwise tell every player. Building this as a new Hints command that carries 0 or 1 follows how Houserules is already handled. The host sends it only while hints are on, or at the moment they are turned off, so an older client that does not know the word never sees it at a table that allows none. Newcomers get it from sendTableTo, and startGame sends it again because the client clears its flag at each game start.

On the client side, TableState needs the flag, a handler for the command, a reset in startthegame, and a showHint that refuses and says why when hints are not allowed. The wiring also has to reach the server wrapper, the host menu (a checkable action) and the command-line option. A test should check several things. Nothing is sent while hints are off. "CMD_hints+1+" reaches players at game start and reaches a newcomer. Turning hints off sends "CMD_hints+0+". After that, showHint fails with "The host of this table does not allow hints."